Step-wise encoding detection gives up too early now that the detector recognises more encodings, such as UTF-16 without a byte-order mark. Files whose encoding changes more than a couple of times across load steps end in failure, not in a settled encoding. They should load with the encoding they really use.

DetectInSteps guesses an encoding from the first part of the bytes. It then loads the document up to three times, and after each load asks the job whether it redetected something. If nothing was redetected, it returns the current encoding. Otherwise it reloads with the new guess and a watch of {again != kEncodingJis, false}. If the loop runs out, it returns -2. The detector now answers 5 for unmarked UTF-16 where it used to answer 0, and it probably distinguishes narrow UTF-8 as well. That means a file can plausibly move through more encodings before it settles, and three reads no longer leaves room for that chain. I'm raising the limit to five and keeping -2 as the result when it is exhausted.

The inline watch only knows about JIS. The new encodings likely need different things watched when they are read again, so I'm moving that decision into WatchReadingAgainAs, keyed on the redetected encoding. That keeps the rule in one place and avoids growing a ternary inside the loop. I still need to check that the function reproduces the old JIS behaviour.

Tests should pin down three things. A chain of three or four redetections must now settle. The JIS watch must be unchanged. A file that keeps switching must still give -2.